Several backup tests build the same starting point by hand: fill the program folder with sample data, then write a good backup of it to Bak/good.GGBK. The repeated setup makes the tests longer and easy to let drift apart. In the refused-archives test, the database entry read back from that backup is also dereferenced without a check, so a bad backup would crash the test run rather than fail with a clear message. I want that shared setup written once, and a missing database entry to fail the test cleanly instead of crashing it.

Three tests in this file open the same way. refusedArchivesChangeNothing, restoreWaitsForAnotherProgram and restoreReplacesUnreadableDatabase each call fillDataFolder, declare an error string, build the path app.file("Bak/good.GGBK"), and call backup::create on app.path() under QVERIFY2. After that the tests go their own ways: one reads the database entry back to build tampered archives, and the other two take allRows() and then interfere with the live database before restoring. The preamble is identical, so it belongs in one place next to fillDataFolder.

I'll add a small free function that takes the TempApp, fills the data folder, creates the backup at Bak/good.GGBK and returns the archive path. The catch is that QVERIFY and QVERIFY2 work by returning from the current function, so they only compile in a function returning void. A helper that returns the path can't use them. I could pass the path in through an out parameter and keep a void helper, but then every caller needs an extra line and a separate check, which defeats the point. So the helper reports a failed create with qWarning, including the error text, and still returns the path. The calling tests then find the problem at their next real check.

That only holds if each caller has a check that would notice a missing or broken archive. In refusedArchivesChangeNothing the code today does `*ZipReader(good).read(databaseEntry())` straight away. If the read returns an empty optional, dereferencing it is undefined behaviour, most likely a crash of the whole test binary, not a failed data row. I'll keep the std::optional<QByteArray>, QVERIFY it is set, and dereference it only where the tampered zips are built: the parent step, backslash, absolute path, drive letter and damaged database rows. The "no database", "foreign zip", "foreign database" and "not a zip" rows don't use it. They still depend on it being present, which is fine because the good backup is made for every row. The "foreign database" row is still skipped on the server through SKIP_ON_SERVER, and databaseEntry() still picks kServerDumpEntry or kDatabaseEntry as before.

In the two restore tests, a failed create would probably show up when the restore is attempted against a missing archive, so the qWarning plus the later failure should point at the cause. Both tests still pass `error` to later calls, so the string stays declared, just after allRows() now that it is no longer needed for creating the backup. I need to check that nothing between the helper call and allRows() relied on `error` being declared earlier.

There is an ordering question: allRows() must still capture the state of the database as it was backed up. In both restore tests it is called right after the backup is made, before any other connection or corruption, and that order stays the same.

No production code changes. The tests keep their assertions: refused archives leave the folder unchanged, a restore waits for the other connection, and an unreadable database file and its -wal journal get replaced. What I want to confirm afterwards is that all data rows pass as before, and that a broken backup step now yields a warning and an ordinary failure, not a crash.